Outgoing and accepted call links behave differently at start-up, and both are awkward to test. An accepted link reports itself connected while it is still being built, before the caller can attach handlers and before the socket itself says it is connected. An outgoing link that connects skips the native socket set-up. Tests also have to wait the full 30-second connect time-out. Accepted links should report from the event loop, connected outgoing sockets should get the native set-up, and tests need a shorter time-out.

Right now initWithSocket builds the link with make(Role::AcceptedByHost, …) and calls connectionEstablished() on it straight away. So the call hears of the link before initWithSocket has returned it, and whatever the caller wires up afterwards misses that event. The socket wrapper probably already reports an accepted connection from the event loop, before any data arrives. If so, the simplest fix is to drop the direct call and let that report drive connectionEstablished. I still need to check that the wrapper really emits this for accepted sockets; otherwise accepted links would never be associated. The header comment on initWithSocket should say the link is associated once the socket reports it connected.

In initWithHost, connectToHost uses the fixed kConnectTimeout. When it fails, connectFailed is queued with QTimer::singleShot, but the code then falls through to the common return. I want an early return on failure, and on success I want to call configureNativeSocket with socketDescriptor(), so outgoing sockets get the same native set-up. For the time-out I considered making the constant mutable, but it stays constexpr as the default. Instead a function-local static, initialised from kConnectTimeout, holds the value, and a static setter lets tests shorten it. Tests should pin down three things: an accepted link only reports after the event loop runs, a refused connect still fails asynchronously, and a shortened time-out is honoured.